When a text output file is given a name longer than the name buffer can hold, the name is silently cut to a shorter one, so output can land in, and overwrite, an unrelated existing file. Such names should be refused with a clear error instead.

Today TTxWrFile probably copies the requested name into a fixed-size buffer. A name that is too long is truncated instead of rejected. The cut name is a perfectly valid path, so the file opens and writes go to whatever file happens to have that shorter name. Reserved names like CON are already refused in the constructor, which sets an error text and never creates anything. Afterwards WriteLn and Close do nothing. Long names should take that same path. The check goes before the copy, with a message that names the limit of 254 characters and the full requested name.

The test sets up the real danger. It writes a file whose name is exactly the first 254 characters of a 260-plus-character name. It then constructs the writer with the long name and expects the error text, "Jméno souboru je delší než 254 znaků, soubor nelze použít: " followed by the name. It calls WriteLn and Close and checks that the other file still reads "other". The exact boundary (whether 254 itself is allowed) still needs a look against the buffer size in the class.